A firmware upgrade cannot be stopped cleanly once it starts. Ctrl-C either kills the process mid-transfer or is ignored. A stop request should end the run before the next request goes out, with no reset sent. The outcome should record that it was interrupted and whether the erase had already been sent, because after the erase the device holds no application.

Today RunUpgrade resets the outcome, queries device info, loads the image, asks approve_erase, and then calls ProgramDevice. Nothing along the way asks whether the user wants to stop. I'll give the session a stop_requested callback and a StopRequested helper, and add an Interrupted run step. In RunUpgrade I check for a stop before the device query and again after approval, just before ProgramDevice. That way a stop asked for during the approval prompt never reaches the erase.

Inside the programmer, the check goes before each request: the erase, the post-erase query, each packet, the end, the checksum and the reset. Program now returns a three-way result so a stop can be told apart from a failure. I won't abort a transfer that is already in flight. Checking between requests keeps the device in a known state.

The tests should pin down several things for stops at different points. No reset goes out after a stop. erase_sent and packets_sent must be correct. When the stop comes after the checksum answer, the verdict box still appears, and no failure box is shown.